Songs are levelled for the game's default music volume (144 of 256), so a player who turns music up to the loudest setting in the options (255) gets roughly 5 dB more. The player then renders past full scale into 16 bits and the music clips. Music should stay clean at every volume setting. At the default volume it should still be as loud as that allows and still be heard under the blows and calls.

Right now the writer aims each song at LOUDNESS_DB = -15 RMS and caps its peak at CEILING_DB = -1. Both figures are relative to GAME_MUSIC_VOLUME of 144/256. Nothing accounts for the louder option, so a song that peaks near -1 dBFS at 144 goes well past 0 dBFS at 255. Guessing a new literal ceiling would drift if either volume changed. So I want to derive CEILING_DB from the ratio LOUDEST_MUSIC_VOLUME / GAME_MUSIC_VOLUME, putting -1 dBFS at 255/256. That works out to about -6 dB at the default. It probably has to be a plain const rather than constexpr, since std::log10 isn't usable in a constant expression.

With a peak ceiling that low, many songs will be ceiling-bound rather than RMS-bound, and therefore quieter at default. I will raise ROW_LIMIT_DB from 4 to 6, so lone spikes are ducked further and the body of the song can stay louder under the ceiling. Because the music drops, the blows' loudness elsewhere comes down from -11 to -15 so the balance holds.

The tests should render at 255/256. They should check that the peak stays under about -1 dBFS and that the RMS scaled back to 144 stays at or under about -15. They should also require that one of those two limits is nearly met, so a song is never quieter than it needs to be. The playlist test's RMS bounds need widening to match.